The short-circuit and protection calculation does more work than it needs to. Every conductor formula is parsed twice for each row, even when the section cell already holds a number. The branch-line sections of a building are rebuilt once for every block. Each circuit also builds its location text even when it produces no finding. The results, findings and message texts must stay exactly as they are. The existing hand-checked cases should still pass. While touching this code, the source should also be brought to the project's narrower line width.

Today `tramo` fills the section with `decimal(seccion).value_or(seccionFormula(conductores).value_or(0))`. Because the argument of `value_or` is evaluated before the call, `seccionFormula` runs on every call, even when the section cell already parses. The neutral is then taken from `seccionNeutro(conductores)`, which probably parses the same formula a second time. So each row parses its formula twice, and at least one of those parses is thrown away whenever the cell is filled.

I want to parse the formula at most once, and only when it can tell me something. That happens in two cases: the section cell is empty, or the formula contains a '+' that could describe a reduced neutral such as "+1x95". In those cases I call `grupos(conductores)` once. The section comes from the cell if it parses, otherwise from the first group, otherwise 0. The neutral is the second group's section only when the first group counts 3 and the second counts 1. In every other case the neutral equals the phase section.

I need to check that this matches what `seccionNeutro` and `seccionFormula` decided before, especially for formulas without '+'. I am assuming those had no neutral to report, which is why skipping the parse there is harmless. I also need to confirm that `grupos` hands back groups in formula order. If either assumption is wrong, the Icc minimum changes for reduced-neutral lines.

Branch lines are the second case. `calcular` already walks every row of `e.bloques[1]` calling `tramoFila` to decide `r.edificio`. Then `derivacionesDe` walks them all again for each block other than 2. I could memoise inside `tramoFila`, but a local vector is simpler. I build `tramosDerivacion` once, in row order, and use it both for the `any_of` and as a third argument to `derivacionesDe`. That function still needs the row for `ColNombre`, so I index both containers by the same `i`. This relies on the vector being built from exactly those rows with the same size. Nothing else should call `derivacionesDe`, but I will search for other callers before changing its signature.

The third saving is in the circuit loop. The location string "circuito nº %1%2" is formatted for every row, though it appears only inside findings. I turn `donde` into a small lambda capturing `f` and `bloque`, so the text is built only when a message is appended. Each call site becomes `donde()`. Its wording and the `deBloque` suffix stay as they are.

Everything else is reflow to the narrower width: long string literals split into adjacent pieces, `QStringList` initialisers one item per line, and header comments realigned. The test file and the protections screen get the same treatment. In the test, splitting "su Icc " into "su " and "Icc " keeps the concatenated text identical. The tests should therefore still pin the unchanged numbers: the single-dwelling and building cases with their Icc max and min per circuit, and the exact finding texts. I would like one case with a reduced neutral like "3x150+1x95" and a filled section cell, to prove the neutral is still read. I would also like one with the section cell empty, to prove the section still falls back to the formula.